While init is running, other threads can read the scheme arrays too early. The arrays count as live as soon as they are allocated. That is before the factory records are copied in and before the scheme files are loaded, so getParameter and the other lock-free cache readers can return zeros or half-loaded values. The readers also bound-check the scheme index against the configuration's scheme count, which init rewrites before it rebuilds the arrays. Readers on other threads should see the arrays only once init has filled them. Their bounds should always match the arrays they actually hold.

Today allocSchemeArrays sets m_bArraysLive as its last step, and buildSchemeArrays copies the factory records in only afterwards. loadSchemeFiles runs later still. Any ArrayUse taken on another thread in that window passes, and it reads whatever the allocation left. findCachedRecord, setKeyValToCache and getKeyValFromCache check p_nScheme against m_stSysConf.nSchemeSum. initSysConf overwrites that count at the start of init, while a reader may still hold the previous arrays, so the check can let an index run past them. getParameter only tests m_ppUserKeyVal under m_objMutex. Init and uinit do not take that mutex, so the test protects nothing.

I want to keep the readers lock-free, because they are called from inside running operations and must never wait. So taking the mutex in init is out, and so is reading the configuration under a lock. I will keep a separate atomic scheme count. It is set along with the arrays, and releaseSchemeArrays zeroes it only after m_nArrayUsers drains. Publishing can't simply move to the end of init, because init itself writes through the cache while it loads the scheme files. So allocSchemeArrays gets a flag to defer publishing, and the init thread registers itself as the builder for its scope. ArrayUse treats that one thread as live. Init publishes right after loadSchemeFiles. Other callers of allocSchemeArrays keep publishing at once through the default. publishArrays does nothing if allocation failed. getParameter should hold its own ArrayUse across the lookup and use a variant of getKeyValFromCache that takes the caller's ArrayUse. resetParameters probably also needs the scheme lock for its whole run, so the arrays and count it reads stay put. I still need to look at how init holds that lock.

The bounds differ between functions and must stay as they are. setKeyValToCache rejects `>=` unless forced, while the reads allow `==`, which is the factory slice. A test should run getParameter on a second thread during init. It should get false until the arrays are published and never see an unfilled value. The init thread must still be able to write before publishing, and after uinit reads must fail.